The first-game BIOS checklist judges files only against the project's own table. That has two effects. A dump that OpenEmu's installed cores list and accept shows as unrecognised, or even as bad. A file that every core marks optional still holds its system back as missing. The checklist should judge files by what the installed cores actually ask for.

Today hashFiles takes only the found files. It hashes those whose names appear in ProjectDocs::biosTable(). checks then compares each row file's MD5 against ProjectDocs::knownDumps(), and the first match with the same name and hash decides the state, bad or verified. The installed cores' Info.plists carry OERequiredFiles with name, MD5 and an optional flag, and none of that is consulted. I'll have the cores expose their required files and fold them into the known dumps as entries marked fromCore, carrying each core's optional flag. hashFiles then takes that list, so a core-listed name gets hashed too. It defaults to the project table so existing callers keep working.

The matching order needs care. A good dump has to win over a bad one with the same MD5, so checks keeps scanning past a bad match and only stops on a good one. A file counts as optional only when every core that lists it says so. The readiness check skips optional files that are missing; if only those remain, the system is ready. An entry with no files at all stays missing. The scan runs in the background, so it also has to return the known list for GuideState to keep. Tests should pin down a core-accepted hash overriding a table-bad entry, a file one core marks optional and another doesn't, and a system whose only missing files are optional.